The nibble marker values (plus, minus, string, point, small, end) are defined separately in more than one source file. Record parsers also return their own malformed-record code rather than the library's shared malformed error. These should have one shared definition so they cannot drift apart.

Right now the record encoding file has a private `Nibble` enum with kPlus through kEnd (0xA–0xF). The trades feed parser keeps its own `kSmallMarker = 0xE`. WLZ77Parser also declares `kMalformedRecord = -1001`, which the record parsers, `needMore`, `needMoreBytes`, `rejectRecord` and the tests all return or compare against. The error log already reports "code: -1001", so I expect `kErrorMalformed` carries that same value and the class constant only duplicates it. That should be confirmed before I drop the constant.

I will put the marker enum in the header beside WNibbleCursor, since everything that reads nibbles includes it. I will delete the local copies and use `kErrorMalformed` everywhere. The enum is unscoped, so names like `kSmall` land in the wexel namespace. That suits the feed parser's unqualified use, but I need to check for clashes with same-named constants. Tests should still see -1001 in the error log, and they should still see 0 below `kIncompleteLimit` and the malformed code at it.